When a sound starts, its first stretch of samples is not heard at the level it should be. The buffer starts playing before the starting volume is applied, and that volume is only set on the next sound-thread tick. A sound with no fade-in can even stay silent until then, because a zero-length fade computes level 0 at the moment it starts. An audio capture therefore loses the start of each sound. A sound should be audible at its correct level from its very first sample, and each play should be captured whole.

Right now the kSoundIdle branch of Play applies pan and frequency, checks the buffer and device, and then calls e.sound.device->Play(r.buffer, true) straight away. Only after that does it set fade_from to 0, compute fade_rate with Ratio(r.fade_to, r.fade_time) and move the state to kSoundFading. ApplyLevel runs only from Fade, which is per-node tick work. So the buffer plays at whatever level it already had until the next tick comes round. Those first samples are lost or at the wrong level, and a capture of the output shows the gap.

There is a second problem. When fade_time is 0, Ratio returns delta*1024, so Fade computes level = elapsed*rate/1024 + fade_from. At elapsed 0 that is 0, and the finished test (level >= fade_to for a positive rate) fails. A sound meant to start at full volume with no fade is silent at its first tick. I'll make the finished check in Fade also true whenever fade_time <= 0, so a fade of no time snaps to fade_to immediately.

The fix is to run one Fade step at `now` inside Play, after the fade fields and the kSoundFading state are set and before the device starts the buffer. That reuses the real level computation instead of adding a separate ApplyLevel call that could drift from Fade's logic. It also means a zero-time start finishes right there: volume is set, fade_end is 1, and the state moves to kSoundSteady before the first sample plays. Fade currently sits after ConsumeRequests in the per-node section, so I'll move it above the request handlers so Play can call it. Its body stays the same apart from the fade_time condition.

Edge cases need a look. Fade returns early when pause_time is non-zero, shifting fade_start instead, so a sound started while paused gets no level applied here. That matches what the tick would do. The elapsed arithmetic depends on fade_start having been set for this start, and I should confirm Play sets it to `now` before this point. Also, if device->Play fails, the record has already moved to kSoundFading or kSoundSteady with a level applied before play_error is returned. Previously the state stayed idle on failure, so I need to check how callers treat that return. Fade's other caller, the per-tick loop, is otherwise unaffected, though stopping fades of zero time now also finish at once.

The test should use --audio-capture on py16.wav played twice. It should find the first non-zero sample (the file does not start silent) and check that every sample of both plays matches the file exactly. It should also check that nothing non-zero follows the end of the second play. This pins down both the missing start and the zero-fade silence.